When a log is read, the consumer formats each block only after the whole block has been solved. By then the early readings of a large block are long out of cache, and every row is walked a second time. Consumers should instead see each reading as soon as it is solved, in order within its block and still on the solving thread, with the result still gathered in the block for Take.

Right now SolveBlock fills block.readings for the whole chunk, and the caller then hands the finished block to LogConsumer::Prepare. It does this both in the single-job loop and in the threaded solve lambda. BatchWriter::Prepare clears block.text and loops over block.Readings() a second time, calling AppendOutputRow on each. For big chunks that second loop touches memory that was written long before. I'll change the hook to Prepare(const LogReading&, LogBlock&) and pass the consumer into SolveBlock, which calls it right after solver.Read succeeds and before ++block.count. Blank lines never reach it.

Since Prepare now runs once per reading, nothing inside it can reset per-block state. So SolveBlock clears block.text next to count and blankLines. Any other state a consumer keeps per block probably needs the same care, and any other LogConsumer overrides have to move to the new signature. Prepare stays const and is still called from many threads. A test should check that the text comes out in input order, with blank lines skipped, for jobs of one and of more than one, and that reused jobs don't carry old text into the next block.